The report never gets its chart, even when the chart option (CheckBox9) is ticked. Only a placeholder comment marks where that step belongs. The PDF copy also ignores this system's decimal and date separators, so its numbers and dates look different from what a spreadsheet program here would show.

In BuildReport, after the table is hidden and the run advances, there is only a comment saying the chart stage comes here and that the heading block already leaves the rows from ChartRow onward free. Then FinishWorkbook runs and the workbook is saved. I'm wiring in BuildChart(run) at that exact spot, before FinishWorkbook, so the chart is written into the workbook before it is finished and saved. That means the optional PDF export after the save should also include it. BuildChart probably checks CheckBox9 itself, so the call site stays unconditional, but I still need to confirm that in ChartStage.

For the PDF, CreateWorkbook currently sets only the timestamp. I'll take the system locale from FormatSettings::instance() and pass its decimal and date separators to workbook->setDisplayLocale. I'm setting this once at creation, not per cell, so every later stage renders the same way. Tests should cover three things: the chart appears with the option on and is absent with it off, it starts at ChartRow without overwriting the heading, and a locale with a comma decimal produces commas in the PDF.